The main window always opens at the same fixed size in the top-left corner, whatever size and place the user left it at, and it may not fit a smaller screen. It also lacks the expected desktop conveniences. No window carries the program icon. The File and Help commands have no standard keyboard shortcuts, and F1 does nothing inside dialogs. The Window menu opens as nothing when no windows are open. Help and the web site entry just hand off to the desktop, and nothing is said when no browser can open them. The window should reopen where it was left, kept on screen, with these gaps filled.

Right now the constructor does one thing for placement: it calls setGeometry with twRect(0, 0, 16000, 12000). Nothing remembers where the user put the window, and nothing checks that this size fits the screen. ExitProgram already writes the trip figures and the mileage to the settings store, so the window's place can go into the same SaveSettings call. I'll give it its own section with Left, Top, Width and Height in twips, so it matches how the forms describe their own geometry.

For saving, I take normalGeometry when the window is maximized or full screen, so a maximized exit doesn't store the whole screen. I record the outer top-left corner by subtracting the frame margins from the inside rectangle, and I record the inside size. Then twRect can rebuild the same rectangle on load. I multiply pixels by 15 to get twips. Loading has to be defensive, because the values come from a file the user can edit. Width and height must parse and lie between 1500 and 1000000. Left and top must lie within ±1000000 in absolute value; if they don't parse, they become 0. A VbError from an unreadable store is swallowed, since start-up already reports it, and the default rectangle stands. Either rectangle then goes through placeOnScreen rather than setGeometry, so a screen smaller than the stored size still shows the window. The real frame is only known once the window is mapped, so showEvent queues a keepOnScreen on a zero-delay timer. That moves the window down if its title bar ended up out of view.

For shortcuts, I attach the standard key sequences (Open, Close, Print, Quit, HelpContents) to the existing actions rather than hard-coding keys, so each platform gets its usual combinations. addCommand sets Qt::WindowShortcut explicitly. Help contents gets Qt::ApplicationShortcut because dialogs are separate top-level windows, and F1 should still work in them. Scripted runs can't rely on the window system delivering keys, so the script's key command needs a way to run "the command this combination is the shortcut of." It looks in the window the key is pressed in first, then at the main window's application-wide actions. Before searching, it brings the target's Form to the front and activates its window. It only accepts actions that are enabled and attached to a menu or widget, so a stray QAction with a matching key doesn't fire. It returns false when nothing matches, so the script can report an error.

The Window menu is rebuilt only on aboutToShow, and it has no fallback entry. With no children open it is empty and opens as nothing. I'll add a disabled "No windows open" entry when it ends up empty, and also build it once up front so the menu has content before its first showing.

Help currently checks helpGuidePath with isRegularFile and shell-opens the guide, reporting error 53 if it is missing. Instead it should open the program's own help window at the page for the window in front. The OpenHelp and helpPageForFront entry points behind that include still need a look to confirm what they expect. The web site command ignores shellOpen's result today. A small openWebAddress helper can show the address in a message box when nothing opens it, and it is worth exposing in the header for other callers. The application icon is set once on QApplication and on the main window, so child frames and dialogs inherit it.

Tests should cover several things. Saved placement should round-trip, and out-of-range or missing values should fall back to the default. Ctrl+O, F1 from a dialog, and an unknown combination pressed through the script should each behave correctly. The Window menu should show the disabled entry when nothing is open. With the shell switched off, the web site command should show the address message instead of failing silently.